The simulated keyboard keeps its own copy of the report protocol. It has its own command codes, its own little-endian reader and its own byte-sum and word-sum helpers for block transfers, and these sit alongside the ones the device side uses. Two copies can drift apart. If they did, the simulator would accept or reject a transfer by different rules than the real client builds it by, and the simulator would stop being a reliable test of that client. The simulator's block receiver should check headers and trailers with exactly the same definitions the device code uses.

Right now the block receiver reads the header's length, byte sum and word sum through SimGetLe32, at offsets 2, 6 and 10. It checks each block trailer against SimByteSum and SimWordSum at offsets 1 and 5, and requires bytes from 9 onward to be zero. These Sim helpers are defined in this file, and the Sim header declares them. They take a std::vector, and the word sum shifts each byte by 8 times (i mod 4). That gives the little-endian word sum with zero padding. The device frame header now declares ByteSum and WordSum over a span, documented with the same meaning. ReadLe32 lives in a little-endian platform header. So the simulator's copies are pure duplication.

I'll switch this file to include the frame and little-endian headers instead of sim_report.h. Every header and trailer read will use ReadLe32, and the sums will call ByteSum and WordSum on m_block and m_image. A vector converts to a span of const bytes implicitly, so the call sites keep their shape. The local kDataPerReport constant of 16 goes away, because the frame header now exports kDataPerReport with the same value. Keeping both would be a redefinition, or at best a shadowing copy. I could keep SimByteSum as thin wrappers, but that leaves two names for one rule. I'd rather delete them and their declarations in the receiver's header.

The wider change also moves the keyboard file onto the shared CMD_ codes and kReportId. It also needs a check on whether anything else still calls SimByteSum, SimWordSum or SimGetLe32. Tests that computed expected sums with the Sim names will have to use ByteSum and WordSum. I should make sure that sim_report.h is not needed here for Report or anything else after the include goes. Report probably comes through the frame header's transport include.

The edge cases don't change. A zero-length header completes only when both announced sums are zero. A trailer with stray bytes from 9 onward is rejected, and so is padding past the image. Tests should pin down the word sum for a length that is not a multiple of four, to confirm the zero padding. They should also pin down that a block built with BlockTrailer and an image announced through TransferHeader is accepted end to end. A trailer with one flipped sum byte, or a nonzero byte 9, should be rejected.